The tests for the delimited-text writer, the BIFF writer, the highlighted workbook writer and the workbook reader all build their tables with the application's own StringGrid. They should instead build them with a small grid that belongs to the test suite. That way the reading and writing code is checked on its own terms, and the tests keep working as StringGrid and the core table helpers change.

Right now this delimited-text writer test fills a StringGrid through setCells and hands it to saveDelimitedText. It then reads the CSV back into another StringGrid with ReadWorkbookIntoTable and checks ColCount and the cell texts. The writers and the reader probably only need cell access and size from the table, so the production grid is more than these tests need. The highlighted workbook test goes further: it builds its faulty cells with resetFaultyCellList and recordFaultyCell from core/TableOperations, which ties io tests to core code.

I'll add a test-only TextGrid in a shared TextGrid.h, in a test namespace, and use it wherever these tests construct a grid. That covers oneRow and the round-trip test here. In the sibling tests the faulty list becomes a plain vector of CellPosition, and the three-argument StringGrid(3, 4, 1) becomes a two-argument construction. The BIFF test's include of tests/TestFiles.h should become TestFiles.h, to match the others. Whether SaveTableWithHighlights, saveDelimitedText and the reader already accept this kind of table still needs a look. TextGrid must behave like the old grid in the ways the tests depend on. The reader has to be able to grow it from the (1, 2) start, and ColCount and RowCount must report the read size. The tests themselves pin the outcome: the same quoting, round-trip texts and byte layouts as before.